Several places turn modifier names such as "LShi", "RAlt" or "RAlt+RShi" into codes, each with its own lookup over the modifier list. Some of those copies quietly return 0 when a name is missing, so a typo would yield "no modifier" rather than a failure. There should be one shared way to get modifier codes, so the copies cannot drift, and macro-file parsing must behave exactly as it does today.

In this file, ModifierCode builds a static unordered_map from ModifierItems() and falls back to ParseHexByte when a name is not in it. ParseStep uses it for the first token of a step. Elsewhere, the layout code has its own ModifierCode that scans ModifierItems() linearly and returns 0 on a miss. ModifierRule uses it to fill shiftCode, altGrCode and shiftAltGrCode. The text typer has ShiftCode(), another linear scan for "LShi". I am moving the name-to-code lookup into one shared ModifierCode, probably next to ModifierItems(), returning std::optional<std::uint8_t>. I am also adding shared constants for Shift, AltGr and Shift+AltGr, so the typer and ModifierRule no longer look names up at run time. That also removes the rule's per-instance code fields.

The local function here now clashes by name with the shared one and does more than it: it also accepts a hex byte. So I am renaming it ModifierOrByte and keeping only the hex fallback, after calling the shared lookup. I could keep a private hash map here, but a list of a few modifiers doesn't need one. The key-cap table does, since a file can hold up to 4,800 key names, so the CodeByName alias moves inside KeyCode and that comment moves with it. Tests should check that every modifier name still parses to the same code and that a hex byte is still accepted. An unknown token must still produce the "modifier" UnknownName error. The new constants must equal the codes that ModifierItems() gives for "LShi", "RAlt" and "RAlt+RShi".